The same "write every byte, retry on EINTR, report an errno or EIO on a short write" loop is copied into the session recorder and twice into the file-rewrite code. The copies should share one implementation, so that a fix or behaviour change lands everywhere at once.

SessionRecord::WriteOut loops over ::write on m_fd. It retries when errno is EINTR, and it treats a zero or negative return as a failure, reporting errno or EIO through ErrorText. The rewrite code has a static WriteAllAt that always starts at offset 0. Inside WriteProduced it also has a second pwrite loop, inline, that tracks a running offset. All three are the same loop. I'm moving them into a common header that holds WriteAll for sequential descriptors and WriteAllAt with an explicit offset. That way WriteProduced can call WriteAllAt and then advance offset by the piece size. RewriteInPlace passes 0 explicitly, both for the main write and for the write that restores the old content.

Here WriteOut becomes a call to WriteAll that turns the int error into ErrorText, and the reason text should not change. Tests should check several things. A full write succeeds. A zero-byte write from the descriptor maps to EIO, and a real error keeps its errno. EINTR is retried. WriteAllAt writes at the offset it is given, and consecutive pieces land next to each other.